The address checks shared by the analytics client and the update checker report their problems in fixed English text. They cover a non-https scheme, an invalid or hostless address, and plain http to a host that is not this computer. Translators cannot reach these messages, so users running the app in another language still see them in English. They should be translatable like the app's other user-facing errors, and should keep the offending address in the text.

Today `checked` builds each error description by appending the displayed URL to a `QStringLiteral` prefix. lupdate cannot extract these strings, and a translator cannot move the address within the sentence. I want each message to become one translatable sentence with a `%1` placeholder, filled with `.arg(shown)`, so word order stays under the translator's control. This is a free function in the `ServiceAddress` namespace, not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with a "ServiceAddress" context and add the `QCoreApplication` include. I don't need `QT_TRANSLATE_NOOP`, because every message is a literal at its point of use.

The domain "Configuration" and the codes 3, 1 and 2 stay the same, so callers that branch on them are not affected. Only the description text changes. A test should check that an ftp URL, a hostless URL and plain http to a non-loopback host each yield the same code as before. Each message should still end with the displayed address, which `%1` substitution gives with no translator installed. Loopback http should still pass. The other error sources in the app are probably getting the same treatment, and the translation files will need regenerating.